The proxy list is addressed by bare column numbers. Callers write Text(n, 0) for the address and Text(n, 5) for the test result, and readers have to remember that 0 through 6 mean address, port, type, location, speed, result and echo time. In the tests this makes expectations hard to read, and a wrong number only shows up as a confusing failure. Any column access should name the column it means, and a misplaced integer should be rejected when the code is compiled. Test expectations should read as what they check, while checking exactly the same values as before.

Today ProxyListModel::Text and SetText take an int column k. ProxyEntry::Field(int k) maps 0 to ipAddress, 1 to port, and so on up to 5 for testResult, and every other value falls through to echoTime. Beside this sits a comment saying k = 0 is the row text and 1..6 are the sub-items, plus a kProxyColumnSpecs array of captions and widths. The parser tests in this file wrap the model in a small Parsed helper whose At(n, k) forwards straight to Rows().Text(n, k). The assertions then read like p.At(1, 4) == "0.95", and nothing at the call site says that 4 is the speed column.

The root cause is that the column identity only exists in that switch and in one comment. Any int compiles, and an out-of-range one silently reads the echo time. So I'm introducing a scoped enum, ProxyColumn, whose enumerators follow the list's seven columns in order: Address, Port, Type, Location, Speed, Result, Time. I'm also adding a constexpr ColumnIndex that gives Qt its number. I considered keeping int and adding named constants, but then raw numbers still compile and nothing forces callers to use the names. A scoped enum won't convert implicitly from int, so every leftover numeric call becomes a build error that points at the spot to fix. That is exactly how I want to find all the callers.

In the model, Field switches over every enumerator. The Time case breaks out of the switch and echoTime is returned after it, so the function still always returns a reference even if an out-of-range value is cast in. I'm adding a small IsColumn helper so the model can check that a column's index is in range wherever it still works from Qt's integer side. kProxyColumns moves up next to the enum, and the spec array becomes kProxyColumnLayouts, with a note that it is indexed by ProxyColumn. The enumerator order must stay in step with the captions in that array and with the Qt column numbers. That is the main invariant to keep in mind.

Everything that called Text, SetText or Field with an int has to change. The end-to-end run test, the sample-page parse helper and the download tests all read rows by number, including the Result and Time checks after "测试所有". In the end-to-end test the header also becomes connection_tester.h. The model's Qt data and setData paths and any UI code that passes column indices probably need to go through ColumnIndex, and the compiler will list whatever I miss.

In this file, At takes a ProxyColumn and passes it through, and every expectation is rewritten with the named column. The numbers map one-to-one: 0 is Address, 1 Port, 2 Type, 3 Location, 4 Speed, 5 Result, 6 Time. The expected strings stay untouched. That covers "SOCKS5" in Type and the empty Result and Time in the two-line case, "1.00</td></tr>" in Speed with "Somewhere" kept in Location, the emptied Port when later lines fail the length test, and "</body></html>" as the fourth row's address. EachRunStartsWithoutCarriedValues calls Rows().Text directly and gets the same treatment.

The tests don't need new assertions. The point is that each existing expectation pins the same cell as before, so this is a pure renaming of access and parsing behaviour stays unchanged. If any expected value had to change, that would mean I had mis-mapped a column, so a full run with every expectation unchanged is the check. It's worth confirming that the Field switch covers every enumerator so the compiler can warn if a column is ever added.